RangeMap's integer rows have a third path on AVX2, besides the portable and AVX-512 ones. It is extra code to keep correct and to test. The AVX2 path should go, so that RangeMap runs only the portable rows or the AVX-512 wide rows. The tests, headers and comments should say no more than that.

Today RangeMap chooses per render between the wide rows (float, or integer when inside is at most kWideMost, with WideRows on) and, failing that, m_avx2. m_avx2 is set when the wide path is off, the integer rows need look-ups, and host::PathTaken reports AVX2. The AVX2 path needs a lot of support: Avx2Range, Avx2LookUps, frame::Avx2LookUpRow, Avx2Class and the kPackShuffles tables. In the test helpers, OnEachPath exists only to run a check three times, once with QRVX_PORTABLE set, once with QRVX_NO_AVX512 set and once with neither. It marks the test skipped when AVX2 or the wide rows are missing. With the AVX2 path gone, that middle run just repeats the portable one.

So I take out OnEachPath and its declaration rather than keeping a case that is now redundant. Tests that call it probably ought to use OnEachWorker, which still covers the portable and wide runs; I still need to check which tests call it. In RangeMap, m_wide keeps the same condition, and m_avx2 and its branch in Row go. Integer rows whose inside count is over kWideMost then use the portable Row. The comments in rangemap.cpp, rangemap_wide.h and the wide header need the AVX2 mentions removed. Tests should show that integer and float output still matches the reference on both remaining paths.